The parameter-loading test has grown hard to read and to extend. The XML it feeds in is spelled out line by line, and the expected results are a separate run of typed assertions further down. Each parameter's input and the value expected after loading sit far apart, and adding a case means editing both places and keeping them in step. I want the test compact and table-driven, with each parameter's input and expected result side by side. It must cover every case it covers today, with the warning log still checked exactly, and it should also show clearly that an entry with no value falls back to the default.

The test in LoadStartsFromTheDefaultsAndClampsOrKeepsThemPerValue first checks that a missing file leaves RANGE back at 40 after it was set to 8. It then sets WEEK to true and writes a parameters file as one long string literal. The file holds out-of-range numbers, a non-number, a bad boolean, "nan", an unknown name, a nameless entry, the read-only author, a padded " 6 ", a huge holding threshold, and a TIME_SHIFT_MINS entry with no value. After loading, ten separate EXPECT lines check the typed values, and the captured log is compared against four warnings whose line numbers depend on where each entry falls in the literal.

That split is the whole problem. The input and its expectation live in different places, and the warning line numbers are tied to the literal's layout. I'd rather have one table of rows holding name, raw value and expected loaded text. The XML gets generated from that table, and one loop checks the results. A null value means "write the entry with no value attribute", and a null expectation means "nothing to check", which fits NO_SUCH because it has no parameter to look up. For the comparison I want each parameter's value as text, looked up by name. That lets one loop cover integers, booleans, doubles and strings alike. I still need to confirm the lookup and the text form behave that way for every type here, including how 21.0 prints as "21" and a bool prints as "true" or "false".

I'm not keeping per-type typed assertions inside the loop. That would need a variant or a switch in the test and would bring back the clutter. Comparing text is enough, because clamping and defaulting already show up in the rendered value.

For the value-less case I'm swapping TIME_SHIFT_MINS for WEEK. WEEK is set to true before loading and its default is false. With no value it must log "invalid value '' for WEEK, default false kept" and end up false. One row now shows both that loading starts from the defaults and that a missing value keeps the default. Before, WEEK's reset was only checked indirectly, by leaving it out of the file. The nameless entry no longer fits the table, so I write it first, right after the opening element.

Moving the nameless entry changes the line numbers of the entries that came before it. The XML declaration is line 1, the opening tag is line 2 and the nameless entry is line 3. RANGE then falls on line 4, so MAX_FIT is line 6, AUTO_RANGE line 7, MAX_FIT_FL line 8, and WEEK, the eleventh row, is line 14. The expected log has to use those numbers exactly. The log check stays a whole-string comparison, so no extra warnings can slip in from the unknown name, the nameless entry or author. I also need author to load as "", which proves a read-only parameter is skipped rather than overwritten. P3D_VERSION must still load as "6" after trimming, and RANGE, MAX_LIVE and HOLDING_THRESHOLD_METERS must still clamp to 100, -1 and 4000.

Each loop assertion streams the row name so a failure names the parameter. A short comment above the test will state the rule being checked: loading starts from the defaults, and each value is either clamped or refused with a warning that keeps the default, while unknown and read-only names are skipped. The missing-file preamble stays as it is.